The binary OpenPGP key fixtures under tests/keydb/data, such as alice, web, web.owner.sec and the v3 keys, are being renamed from the .pgp suffix to .bin. Every test and benchmark that loads these fixtures by name must follow the rename. Otherwise they fail to find their input data, or they skip.

The KeyValidity test in IOSetupTest builds the path from OSTRAK_SOURCE_DIR plus "/tests/keydb/data/alice.pgp". It reads the whole file into memory, opens it with qoxFileMemOpen and loads it with qoxReadKeyFile. Once the fixture is named alice.bin, that ReadFile returns nothing useful and the assertions fail. The same suffix is written into the filter, trust-propagation and key-packet tests, and into the benchmarks, including the ones that load keys.pgp from the key directory. One benchmark also puts the file name in its SkipWithError message, so that string needs the new name as well.

I am renaming each literal in place rather than adding a shared constant or a suffix helper. The names are spread across separately built test binaries and benchmarks, so a plain rename keeps the edit mechanical and easy to review. Names built by appending ".pgp", ".sec.pgp" or ".packets.txt" to a base name need care. Only the binary suffixes change; the .txt listings do not. I still need to grep for any leftover ".pgp" strings, and for any script that produces fixtures under the old names, such as bench/make_sigcheck_keys.sh. After that, the existing tests passing against the renamed files is the check.